Snapshots of a drawing surface are always run through the compressor, even when the pixels are mostly noise and hardly shrink. For a noisy picture the attempt costs as much time as it saves nothing in size. Snapshots should be stored as they are when compressing would not pay off, and restoring must still work for both kinds of stored snapshot.

SurfaceHistory::take packs the pixels into a byte writer and always returns compressor_.compress(w.bytes(), kSurfaceLevel). This holds for both the full key frame and the list of changed tiles. kSurfaceLevel is already -5, one of zstd's fast settings, because busy drawings barely compress. Even so, a picture that is mostly noise pays the full cost of a compression pass for almost no gain. Lowering the level further does not help, since the level is already fast. The fix is to avoid trying at all when a quick check predicts little gain. For that I am switching both return sites to Compressor::compressIfItPays. It compresses only when a few samples shrink by a tenth; otherwise it hands back the raw bytes.

Because a stored snapshot can now be either compressed or raw, restore has to stop calling decompress. decompress returns empty for anything that is not a compress() result. Instead restore calls expand, for both the key pixels and the tiles string. The contract is that raw input must not begin with zstd's magic number. The tile path begins with the tile count written by w.put(count), and the key path begins with packed pixels. I still need to look at whether either can start with those bytes, probably by checking what packPixels and put emit first. Tests should round-trip a noisy surface and a flat one through take and restore, both key and tile snapshots, and check that the noisy one is stored uncompressed and the flat one compressed.